Each platform keeps its own copy of the class that holds a read directory and reports it to the walk, and the copies already differ in small ways. One shared holder is wanted so the POSIX and Windows readers behave alike and store read errors the same way.

Today the Windows `Listing` carries its own `NameArena` of small blocks, the `items`, and a raw `DWORD error`. `Win32DirListing` wraps it, and `PosixListing` wraps a separate POSIX listing. Each implements `Count`, `HasSubdirectories` and `Report`. `Report` throws `ReadFailure` when an error is set and otherwise passes every entry to the sink. The POSIX copy maps errno at report time, and the Windows copy casts the `DWORD`. The POSIX reader also tracks `readable` and clears the listing when it is not readable. I want one holder, `HeldListing`, whose `failure` is stored already mapped. That lets both readers fill it directly, and Windows `Listing` only adds `subdirectories`.

The risky spots need checks. The Windows `HasSubdirectories` skips links but the POSIX one does not, so I have to make sure the shared version keeps the right answer on both platforms. The POSIX reader's clearing step goes away, so an unread directory has to come out empty. I also need to confirm that the 4 KB arena blocks still fit many listings held at once. Tests should pin down three things: a failed or partial read throws `ReadFailure` with the mapped code, an empty drive root reports no failure, and subdirectory detection treats links correctly.